When a spring is at its free length, the load is zero. Both the datasheet's length rows and the graded load-band check then compute the tolerance percentage by dividing by that zero load, which gives a NaN or garbage value. At no load the band should read as nothing wide, but the row should still state the tolerance's percentage, and the check's margin should still be the grade's fraction.

Today length_rows builds the "±N %" text by taking plus_minus, the tolerance evaluated at the load, dividing it by c.load and rounding. The load-band check computes its fraction the same way, with fabs(plus_minus / load.value), whenever the tolerance comes from a grade. At a load of zero that is 0/0, so the datasheet prints NaN and the check's margin is NaN instead of the grade's fraction. I don't want to special-case zero at each call site. Instead I'll give the tolerance type a fraction_of(load) that returns at(load)/load for a nonzero load and falls back to its own fraction_ when the load is zero. Both callers then use it. The band itself is still computed from at(load), so it stays 0 to 0.

Tests should pin both cases. In the datasheet, a stated fraction of 0.1 at zero load should read exactly "0.000 – 0.000 kgf (±10 %)". In the graded check, grade 2 at the free length should give value and limit of 0 and a margin of 0.08.